Tests can't yet tell whether the main window's web page holds the keyboard. When the page's webview has the focus and a field in it is focused, typed keys should go to the page and not on to mpv. Once the webview loses focus or is hidden, keys should reach mpv again. This needs a test, and that test must be able to read and change the page's state.

The test helper class MainWindow can already paint the page, move or size the window, and run work on the UI thread through on_ui_void. It has no way to ask the page anything. The new test needs three things: to wait for document.readyState to be complete, to insert and focus an input, and later to read that input's value. So I want a helper that evaluates a script in the webview and returns its result as text. webkit_web_view_evaluate_javascript is asynchronous and has to start on the UI thread. The test thread therefore blocks on a std::future. The callback converts the JSCValue with jsc_value_to_string, frees the string and the value, then fulfils the promise.

The edge cases are a failing script or one that never calls back. A failure gives a null value, which becomes nullopt. A hang is cut off by a wait of up to 10 seconds. Because that wait can end before the callback runs, the promise is held in a shared_ptr on the heap, and the callback owns and deletes its own copy. A late callback then never touches a dead stack frame. The helper returns optional, so a test can compare it straight to "complete" or "q" inside wait_until. The test should pin down that mpv gets the key-press lines for c and b but not q, and that the field ends up holding "q".